The FTP server has only one listening socket, so it cannot also take clients who connect with TLS from the first byte on a separate implicit-TLS port. The server should watch both ports at once and accept connections from either one, so those clients are served as well.

Today a ListenSocket can only wait on itself. acceptWithin(seconds) blocks on its own socket and returns either an accepted connection or an empty socket. With a second listener for implicit TLS, the accept loop must not block on one port while a client waits on the other. Alternating short timeouts would add latency, and a thread per listener complicates shutdown, so I want a single wait that covers several listeners. I'm adding a static acceptFromAny that takes a span of ListenSocket pointers. It collects their inner sockets and calls the new waitReadableAny with seconds converted to milliseconds. It then accepts on every listener that is ready and returns one Socket per listener, left empty where nothing arrived.

Closed listeners have to be left out of the wait. waitReadableAny never reports empty sockets, so when the implicit port is off, the plain one works alone. Shutdown of either listener must still wake the wait. The header needs span and vector. A test should check that each index of the result matches its listener and that a closed listener stays empty.